The command-line tool can only run New Test against a simulated subject who hears exactly at fixed thresholds, with the default measuring options. I want simulate to accept the procedure choice, random pause intervals and catch trials, and a subject that behaves more like a person. I also want a way to run many simulated subjects through each procedure and option and report accuracy, time and reliability. That would let us judge the options on evidence instead of by hand.

Today the usage text documents simulate with only --subject, --settings, --max-retest-cycles and --aud. Run dispatches show, chart, devices, synth and others, but nothing does batch evaluation. The subject reader fills a ThresholdSubject with per-ear thresholds and familiarisation pulses only. So a run never shows a psychometric slope, false alarms or lapses, and the ascending procedure, random intervals and catch trials cannot be tried from the tool. The reader becomes a SubjectModel that takes optional slope, false_alarm, lapse and seed. Each is range-checked, and false_alarm plus lapse must not exceed 1. A new Evaluate command is declared next to Simulate. The batch runner belongs there, not in simulate. It needs many subjects and a seed, and it prints a summary rather than one result.

In this file I add the "evaluate" branch to Run and extend kUsage. Simulate gets --procedure staircase|ascending, --random-intervals MIN-MAX and --catch-trials N. Evaluate gets --subjects N (default 1000) and --seed S. The help must state what the subject fields mean. Tests should check that evaluate dispatches, and that simulate with a seeded subject gives the same output on every run.